Our phony-TCP transport can only hand the socket one datagram per system call. When the protocol has a run of segments ready, such as a window's worth of retransmissions or a burst of new data, every segment costs its own syscall. We want the transport to accept a whole batch of datagrams and push them out efficiently. Each datagram must still leave as one whole UDP datagram, and the batch must keep its order. If the socket refuses one datagram, for example because it is too big for UDP, only that one should be lost, and the rest of the batch should still go out.

Today `CPhonyTcpTransport::TcpWritePacket` takes one datagram as a list of parts, usually a header and a body, and writes it to the connected UDP socket. If the stack has many segments ready, it calls this once per segment, so each segment costs a syscall. I want a batch entry point on the transport that overrides a batch hook, which probably needs declaring on the callback interface too. That hook takes an array of datagrams, each with its own parts, and sends them with as few syscalls as possible.

I could loop over the batch and call `TcpWritePacket` for each datagram. That is trivial, but it saves nothing. `sendmmsg` fits better: each `mmsghdr` keeps its own iovec list, so datagram boundaries are preserved and one call sends many. I use fixed stack arrays, 16 messages per call and up to 4 iovecs per message. Header plus body needs two iovecs, so 4 leaves room, and nothing is allocated per send. A longer batch simply loops in chunks of 16. The entry guards match the single-send path: the wrong `tcp`, no socket, a null array or a non-positive count all return without sending.

Failure handling is the subtle part. `sendmmsg` returns the number of messages it sent before the first failure, and it returns -1 only when the very first message fails. So on a partial return I advance by the sent count, and the next call starts at the datagram that failed. If that call returns -1, I skip exactly that one datagram and carry on. EINTR retries without advancing. Any other error, including EAGAIN on a full send buffer, drops one datagram, just as a failed single send would. Retransmission repairs the loss. This also guarantees progress, because every pass that does not hit EINTR advances by at least one.

The test needs to cover all of this. It sends 37 datagrams, which needs more than two `sendmmsg` calls. Body sizes vary, and every fifth datagram has no body, so it is a header-only, one-part datagram. Datagram 21 gets a 70000-byte body, beyond what UDP can carry, and it sits in the middle of the second chunk. That exercises the partial-return-then-refuse path. `listen` is used only to connect the socket without sending anything. The peer's receive buffer is raised to 1 MiB so the burst isn't dropped on loopback.

The test receives with poll until it has 36 datagrams, or the poll times out. It then checks that it got exactly 36. Each received datagram must equal its header, plus its body when it has one, in the original order with the refused one missing. A small guard object closes the transport whatever the outcome.